The sources don't follow one formatting style. Some files put Qt and standard headers before the project's own headers, and others put them after. Some lines run well past the width used elsewhere, and tiny helper functions are sometimes squeezed onto one line. I want the tabs dialog, the app entry point, the benchmarks and the tests reformatted to a single consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In the tabs dialog source, QApplication, QCloseEvent, QWindow and climits are included directly after the class's own header and before project headers such as help.h and ui_vardel_tabs.h. Two statements run past the column width the rest of the code seems to keep. One is the setWindowFlags call in the CVardelTabs constructor. The other is the profile::getString call in registerConsole. Other files have the same problems. The benchmark and trap test files use the same include order, and they define one-line helpers like initOk and hostName.

The fix is to pick one convention and apply it everywhere, so no single file gets its own. Project headers come first, then one blank line, then Qt and system headers. That is also the order the benchmarks and tests need when their project includes move up. Long calls wrap at argument or operator boundaries, and short function bodies go on their own lines. This is probably best done with clang-format. Whether the project has a format configuration still needs a look. Reordering includes can expose a header that relies on an earlier include, so every target needs a rebuild. The window flags and the arguments to getString ("CLIENTS", the host name, "", 512) must stay exactly the same.

No new test makes sense, because nothing changes at runtime. The existing trap road test and the benchmarks only need to build and pass unchanged. Running the formatter again should report no differences.